The test helpers that collect every figure of a project (quotas, items, parts, totals, program rows and the cost) and that save a project, reopen it and price it afresh only work on the document held inside a view world. A test that has a project document on its own, or that wants to compare the figures of two documents, cannot use them and would have to copy the collection code. I want both helpers usable with any project document. Existing callers that pass a sample or a view world must keep working unchanged and see the same figures.

Today `Sample::Figures()` is a member that reads everything through `w.doc`: the parts in `m_pPartList` with their quotas and bill items, the quotas under `m_pMeasure2List` and `m_pSporadicList`, the bill, measure and cost totals, and the rows of the four programs keyed by position and code. `ReopenedFigures(ViewWorld&)` saves `w.doc` to a temporary `.vq5` file, opens it as a new `Sample` and returns that sample's figures. Neither helper needs anything from the view world apart from its document. That tie is the only reason a bare `CKORVANTEDoc` cannot be checked this way.

I will move the body of `Figures()` into a static function that takes a `const CKORVANTEDoc&` and change every `w.doc` reference in it to the parameter. `Figures()` then becomes a one-line call with `w.doc`, so current callers and the keys they compare stay exactly as they are. Making the function static, rather than a free function in the namespace, keeps it next to `Sample`, which already defines how the figures are keyed. Passing a const reference is enough, because collecting figures only reads the document. I will also add a `ReopenedFigures` overload that takes a `CKORVANTEDoc&`. It saves that document, reopens it through `Sample` and returns `again.Figures()`. The `ViewWorld&` version then just forwards `w.doc`. The document overload cannot take a const reference unless `SaveFile` is const, which I have not checked, so it takes a non-const one to be safe.

Overload resolution needs a check. `ViewWorld` and `CKORVANTEDoc` are different types, so a call with either one should pick its own overload, as long as neither converts implicitly to the other. The forwarding overload has to be declared after the document one so that its call to `ReopenedFigures(w.doc)` finds it. The key format, including the running program-row counter `r` and the quota counter `n`, must stay exactly the same. Otherwise figures taken through the old path and the new path would no longer line up when compared.

No behaviour changes, so the existing tests that compare `Figures()` with `ReopenedFigures(w)` are the main guard and should still pass. A new test should build or open a document outside a view world, take its figures, round-trip it through the document overload, and expect the two maps to be equal.